When the beep volume changes but the new volume maps to the same sound file as before, the event filter still throws away its sound and loads the same file again. With Qt 6's sample cache, asking for a file again while its load is finishing can deadlock the thread, for example on the first beep after start. A volume change that keeps the same file should keep the existing sound, and the volume test should cover this.

Today `playSound` reads the volume setting, and whenever it differs from `s_vol_beep` it calls `deleteLater` on `m_sound` and builds a new one from `soundFile(volume)`. That happens even when both volumes pick the same file. Re-requesting a file whose load is still finishing is where Qt 6's sample cache can deadlock against its loader. So I compare `m_sound->source()` with `QUrl::fromLocalFile(file)` and replace the sound only when the file differs. I still update `s_vol_beep` and keep the log line either way. Checking the file rather than the volume is the right key, because the deadlock depends on the file and not on the number.

The `volumeTable` test needs matching changes. It sets up volume 1000, which gives 5.wav, and expects the old sound to go away. For rows whose file is 5.wav, it should now expect the same object back. I also flush pending deferred deletes before capturing `before`, so the sound replaced during setup is already gone. Otherwise `before` could point at a sound that is being deleted. The child list check probably needs `QTRY_COMPARE`, since the replaced sound disappears only on a later turn of the event loop.